Windows resources across the codebase are released in several inconsistent ways. Some go through small one-off owning wrappers, while others, like the perfmon sampler's PDH query, are raw handles with a hand-written destructor. All of them should be owned and released the same way, so none can leak or be closed twice.

PerfmonSampler today keeps m_query as a raw PDH_HQUERY, nulls it by hand when PdhOpenQueryW fails, and closes it in a user-written destructor only when it is non-null. Elsewhere, WtsMemory, ScopedRegKey, PerfQuery and UniqueKernelHandle each cover one kind of resource, and other classes such as PluginLibrary, TestChild and corerunnable hold raw handles. I'm moving all of these onto one header of owning types: UniqueHandle, UniquePdhQuery, UniqueWtsMemory, UniqueRegKey and UniqueModule. That way the sampler can drop its destructor and rely on the member. The class already deletes copying, so ownership semantics do not change.

The subtle part is the failed-open path. PdhOpenQueryW writes through put(). Since a failed open leaves nothing of ours to close, I call release() rather than reset, so that no close is ever attempted on a value we don't own. Every call site switches to get(), and the null checks become boolean tests. PdhRemoveCounter still runs on m_counters in Configure, and the query's destruction releases what remains. A test should construct a sampler, configure it and destroy it, including when the open fails, with no crash and no double close.